In the inspector's details panel, the captions such as "From:" and "Last Opened:" sit flush against the pane's left edge. The widest bold caption barely fits, too. Captions should keep clear of the edge and have room to fit, with the value columns moved right to match.

Today captionFrame puts every caption at x 0 with kCaptionWidth 98. Values start at kValueX 101. The From caption in applyFrom hard-codes the same 0 and 98. So the labels touch the pane's edge, and "Last Opened:" in bold needs about a hundred points, more than 98 gives it. I will add a small inset of 8 and widen the captions to 102. I will derive kValueX from the inset and width plus the 3-point gap, so the value column follows automatically instead of becoming another magic number. The From label in PropertyViewController should take its x and width from captionFrame(0), not repeat the numbers. That keeps its row and the others aligned.

The details() helper places fromValue at kValueX, so its x moves from 101 to 113. The test that pins the one-line From layout should expect QRectF(113, -1, 164, 30). Panel size and the top frame stay as they are.